Line-ending detection for UTF-16 and UTF-32 text scans only eight bytes at a time. This is slow on large files on builds that have SIMD available. The check should take bigger strides through long runs of ordinary units. It must still give exactly the same results: LF, CRLF, CR, or no line ending. It must not be fooled by units that carry 0A or 0D in a byte other than the low one. The faster path needs tests that exercise it at every alignment.

In `check_units`, the loop for each chunk skips eight bytes at a time. It uses a zero-byte test against 0A and 0D patterns built from `low_bits`, which may flag a byte above a match but never misses one. After that the exact unit-by-unit check runs. Under `TKV_JUDGE_SSE2` or `TKV_JUDGE_WASM_SIMD` I want to go ahead of that loop in 64-byte windows. I use `tkv::judge::bits::Window(p).equal_any(...)` to find bytes equal to 0A or 0D, and I mask the result with a new `low_mask` in `Units`. That mask has bit i set for each low-byte position across 64 bytes. Without the mask, a unit like U+0A30 would stop the fast scan, wrongly or at least early.

On a hit I step p to the start of that unit: the lowest set bit minus `u.low`. Then I hand off to the existing eight-byte and exact logic rather than deciding there. This keeps all CR/CRLF classification in one place. The window loop runs only while `c.end - p >= 64 + n`, so there is always room after the window. `units_of` has to initialise the new field. The test must sweep a line ending across every unit offset of a long run, k from 0 to 69 followed by 80 units, for all four unit types. It covers LF, CRLF, a CR followed by an ordinary unit, and a pair of units with 0A or 0D only in the high byte, which must give 0.